Loading a file with many layer lines is slower than it should be. For each line, the look-up of the layer's lower-cased name in the model's name index often has to wait on memory, because the name's slot is cold by the time it is used. I want that look-up to find its data already in cache, so large layer tables load faster. Nothing visible may change: layer numbering, case-insensitive merging of names, handling of non-ASCII names, and the rule that a line the user leaves changes neither the model nor the table must all stay exactly as they are.

Today addLayerLine reads the name, builds the key with GenerateLayerKey, reads every remaining field, and only inside the non-empty-name branch lower-cases the name (an ASCII fast path, otherwise kvr::rt::LCase) before calling fileName on lowerIndex. The index is an open-addressed table: the hash of the lower-cased name, masked with marks_.size() - 1, picks the first slot in marks_ and slots_. That access happens right after a lot of unrelated work, so it is likely a cache miss on every line. The fix is to compute the lower-cased name as soon as the name is known and start pulling its first slot into cache, so the field reading overlaps the memory wait.

I will add a const prefetch(lower) to LayerNameIndex, declared beside tryAdd, that returns early when marks_ is empty, computes the same masked index the look-up starts from, and prefetches marks_[i] and slots_[i]. I do not prefetch entries_, because which entry to touch depends on the value in slots_, and following it would turn a hint into a dependent load. lowerIndex may also be a std::unordered_map<std::string, int32_t>, since fileName has to work with both types, so I add a pair of prefetchName overloads, the map one doing nothing. That keeps the call site the same whichever index is in use.

Edge cases: the lowering now runs even for an empty name, where it yields an empty string and costs almost nothing. A line the user abandons still files nothing, because only fileName changes the index. If tryAdd's room() grows the table, the prefetched slot is simply stale, which is harmless. Tests should pin down that behaviour is unchanged: repeated names in different case share one number, non-ASCII names lower-case as before, empty names are not filed, abandoned lines leave the model alone, and the first line works on an empty index.